Several MathML read-back tests each carry their own copy of the loop that reads corpus.txt and gallery.txt, skips blank or unparsable lines, and builds the equation. When a corpus file fails to open, the tests quietly see nothing instead of failing. The loop should live in one place, and a missing corpus should be reported loudly.

Today the layout corpus test and the layout read-back test each keep a file-local reader, LayoutCorpusLines and CorpusLines. Each returns an empty list when QFile::open fails, and each repeats the same steps: split on '\n', skip trimmed-empty lines, call TMathEquation::FromLatex with fresh index, error and position, and continue when it fails. Because an unopenable file gives an empty list, a test only notices a missing corpus indirectly, through its EXPECT_GT count. I want one inline helper in the shared MathML test support header. It takes a std::function visitor, gets each line that parses along with the written equation, and uses EXPECT_TRUE on open naming the corpus, so a missing file fails directly. The header then needs QFile and <functional>.

I pick a visitor rather than a helper that returns lines, so the FromLatex boilerplate is written once. One catch is that ASSERT_TRUE inside the lambda only returns from that line's call. The loop carries on, which the per-line SCOPED_TRACE makes acceptable. The callers need to include the header, and each drops its own reader and local parse variables, keeping its own error QString. Their count thresholds still pin down that lines are really visited.